On high-DPI displays, the picture buttons (the language flags, the info dialog's badges and the folder button in the directory fields) blur. They take one small bitmap and stretch it to the monitor's scale. They should use artwork drawn for a size near the window's DPI. When a window moves to a monitor with a different DPI, their pictures, and the directory field's button width, should follow at once. The button should also paint correctly when asked to print its client area into another DC.

Today SpeedButton holds a single Picture. Paint reads DpiOf(hwnd()) and DrawPicture stretches that one bitmap with GdiAlphaBlend to the scaled size, so at 150% or 200% the flags and badges look soft. Paint also calls BeginPaint itself, so it can only answer WM_PAINT and has nothing for WM_PRINTCLIENT. DirectoryEdit works out its button width in WM_SIZE from DpiOf(hwnd()). After a DPI change, nothing re-lays it out until a resize happens to arrive.

I'll have the button hold a set of pictures, one per scale, loaded from resource IDs stepped by a fixed offset. I'll pick the nearest one for the DPI, falling back to the base image if a scale is missing. The draw size still comes from the base size scaled, so layout doesn't change when a larger bitmap is chosen. The button keeps its own dpi_, set from the parent at creation and updated through SetDpi, which invalidates only when the value really changes. I'm not reading DpiOf on every paint, because the owners already decide when DPI changes in ApplyDpi. TfrmMain and TfrmInfo must forward to the flags, badges and directory edits. DirectoryEdit moves its layout into a shared Arrange that both WM_SIZE and SetDpi call. Paint takes an HDC so WM_PAINT and WM_PRINTCLIENT share it. Tests should pin which scale each DPI boundary selects (120, 168), the fallback when a scale is missing, and the button width after a DPI change with no resize.